The language layer has no idea of text direction. A translation for Arabic, Hebrew, Persian or Urdu gets the same treatment as English. Values filled into its texts are not kept apart from the words around them, so a path or a number can swap places with the Hebrew next to it. Message boxes read left to right, and forms are not mirrored. The loaded language should say whether it is written right to left. That should come from the file's own word in its version section ("rtl" or "ltr"), or, when the file gives none, from what CLDR says about its language ID. A word that is neither should be reported.

Right now CLang::InitFrom reads the version section for the langid and the plural rule, and nothing else from it bears on direction. So Item fills "%s" and "%d" plainly, and the caller has nothing to add to a message box's flags. I want the direction worked out in InitFrom alongside the plural rule. It starts from IsRightToLeftLanguage(sID), and a lower-cased `direction` entry of "rtl" or "ltr" overrides it. Any other non-empty word gets a report naming the file and the word, and the language's own direction stays. The result is committed together with the other loaded state, and Clear resets it to false.

I'm not keeping a table in CLang; I'd rather lean on a CLDR-based check, because langids come in many shapes. The tricky cases are script subtags and case. "pa" alone is left to right, but "pa_Arab" is right to left. "uz-Latn" is left to right and "uz-Arab-AF" is right to left. The IDs may be upper- or lower-case, with "-" or "_" as separator. Probably the helper handles all of that, but I need to check it does. RightToLeft exposes the flag. BoxFlags gives kMbRtlReading | kMbRight or 0. Item passes bIsolate to sprintf1 so that each value is wrapped. Whether the wrapping uses isolates or embeddings depends on the app's shaping, which is why the tests override IApp with FakeApp.

The test is table-driven over langids and directions. Each case writes a file with or without a direction entry and checks RightToLeft and BoxFlags. It also checks that an Item value comes out wrapped in U+2068/U+2069 only for right-to-left languages. It checks the number of reports too: exactly one for "up", containing the "neither" text, and none otherwise. That also shows an explicit "RTL" on an English file and "ltr" on a Hebrew file both win over the language's default.